A server list read from outside can carry a title of any length. That title is shown as it comes, so a huge hostile title can stall the views that show it. I want shown titles capped at a fixed size and ended with an ellipsis. The cut must never split an emoji or another surrogate pair.

Right now the ServerModel probably returns the stored title from data() for TitleRole with no limit. Titles arrive in JSON from outside, as with setItems, so a megabyte-long one flows straight into the UI. The breach report texts have the same issue, and I'm bounding those too. Here I'll add a limit on the model, serverTitleLimit, so the test and the code agree on one number. The shown text is the kept prefix plus U+2026, and the whole thing comes to exactly that limit.

The risk is cutting in the middle of a surrogate pair. With an even limit, a leading "x" shifts every pair to start at an odd index, so a naive cut lands between a high and a low surrogate. When that happens I need to back off by one. The test should check four things: the length equals the limit, the text ends with the ellipsis, it is still valid UTF-16, and what comes before the ellipsis is a true prefix of the input.